Today the program decides where config.ini and the cache go by looking only at whether the executable's folder is writable. A real installation that the user happens to own, such as a prefix inside the home folder, is then treated as a portable copy and gets settings and cache written beside the program. There is also no agreed place for a log file, which the updater needs to be told about. An installation should always keep its settings, cache and log in the user's folders. A portable copy, the build tree, or an explicit override keeps all three together.

At present resolveLocations takes five loose arguments: the override folder, the executable folder, whether that folder is writable, and the user config and cache folders. It returns a config folder and a cache folder. An override wins. Otherwise a writable executable folder gets both files beside it, and if that fails the user folders are used. Writability is the only sign it has of a portable copy, and an installation in a prefix the user owns is writable too. So such an installation ends up writing config.ini and haloscapecache next to the binary. That is wrong for an installed program and can mix with what the installer manages.

I need a signal that says "this is an installation" and does not depend on permissions. A marker file beside the executable is simple: the installer can drop it, and portable copies and the build tree never have it. I'll name it install.ini and expose it as SettingConfig::InstallMarkerName so the installer side and tests can refer to the same name. In currentLocations I check whether the file exists in the executable folder. In resolveLocations the writable branch applies only when the marker is missing. The override still comes first regardless, so a developer or tester can force a folder even in an installed layout.

At the same point I want a log folder, because the updater launch argument should carry log_dir. The log follows the same rule. Override and portable cases put "log" next to config and cache. The installed or read-only case puts it under a per-user state folder. Qt has no standard location for state, so I build one myself. It is $XDG_STATE_HOME when set and absolute, otherwise ~/.local/state. I append the organisation and application names the same way Qt does for its other locations, and skip each one if it is empty. On Windows I use AppLocalDataLocation, which already includes those names. A relative XDG_STATE_HOME must be ignored, per the XDG spec.

The argument list is now getting long, and adding two more positional values (an installed flag and the state folder) invites mix-ups between the adjacent QString and bool parameters. So I replace them with a LocationInputs struct with named fields. Locations gains logDir. A small lambda builds the "everything beside this folder" result so the override and portable branches can't drift apart. A public logDirectory() mirrors configDirectory() and defaultCacheDir(), and the header comment on configDirectory needs updating to describe the new rule.

Callers of the old resolveLocations signature have to move to the struct. That includes the existing test, and any other call sites probably need a look. The main window builds the updater's JSON argument, and it now also includes log_dir alongside the other new fields. Pulling that into a helper lets the test compare it exactly.

The data-driven test should pin every branch with a log column. The override wins even when the installed flag is set. Portable puts all three folders under /opt/hs. Read-only uses the user config, cache and state folders. The important new row is installed and writable: it must still resolve to the user folders, because that case is what was broken. The userStateDir helper itself relies on environment and Qt application names, so I leave it out of the pure resolver test.